The settings panel gives no way to choose whether chart pictures come from the small thumbnails that photos carry or are fully decoded. Users who want sharper or faster charts cannot pick the source. The panel should offer a check box for this, re-lay the chart when it is toggled, and remember the choice between sessions.

The document already has DisplaySettings::useEmbedded, but the settings panel, CDlgBarControl, has no control for it. Its header declares the view-type radio buttons, the colour list, the bars, the buttons and the cache part, and nothing for the picture source. I'll add a QCheckBox member with an accessor, EmbeddedBox(), and a slot, OnUseEmbedded. The slot writes the setting, lays the photos out again and invalidates the chart, so every display picture is made afresh. InitControls should set the box under a QSignalBlocker so that loading the settings doesn't trigger a relayout.

Saving the choice belongs to the main frame, not the panel, the same way the cache limit is saved. So the panel emits a useEmbeddedChanged signal once it has acted, and the frame writes the key. That needs a forward declaration of QCheckBox and a signals section. The box sits in its own row between the template and the cache part, so the panel's fixed height grows by that row. The test should pin down the new panel size, that the box shows the document's setting, and that one click clears useEmbedded, sets EmbeddedSide to 0 and emits the signal exactly once.